The save-recovery code repeats the same small pieces of logic in several places. Whether a stat result is the file a journal was written for is spelled out by hand three times. Trail names are parsed twice. Removed names are checked in two different ways. And the path for "the copies are gone" cleans up the journal itself instead of going through the usual way of forgetting a save. Each copy can drift from the others. I want each rule to live in one place, with recovery behaving exactly as it does now for replaced files, other names of a file, reused inode numbers and cut-off saves.

The check "is this the journaled file" appears three times. Judge uses it to spot a file replaced by rename. Resolve uses it once to decide whether the opened name is the same file, and again to see whether the journal's own target path now holds a different file. Each time it casts st_dev and st_ino to std::uint64_t and compares them with j.device and j.inode, sometimes in the negated form with two != joined by ||. I'll add a JournaledFile(st, j) helper next to Descriptor that returns true only when both device and inode match. Judge then tests !JournaledFile(st, j). Resolve sets sameFile from JournaledFile(now, *j) and clears it when stat on j->target succeeds and !JournaledFile(there, *j). By De Morgan this is the same condition as before, so the Leave or Keep/ChangedSince outcome in Judge and the other-name logic in Resolve stay the same.

In RemoveStale the loop takes a reference to the set from scan.RemovedFrom(folder) and tests !removed.empty() && removed.count(name). Scan::Removed(folder, name) does exactly that test already. I'll call it and drop RemovedFrom. Nothing else in this file uses RemovedFrom, but other callers still need a search. The loop only collects stale and marker names and acts on them afterwards, so asking Scan on each pass instead of holding the reference doesn't change what gets skipped.

In Resolve, when the copies are gone, the code today returns forget() for ChangedSince and otherwise calls scan.Unlink(folder, name) and SyncFolder(folder) itself before returning r. Since `return forget()` is valid there, forget() probably returns nullopt and does that same unlink and folder sync, and perhaps more, such as clearing the file's record. I'll call forget() on both paths and then return std::nullopt for ChangedSince and r otherwise. Before doing that I need to read forget() to confirm it covers the unlink and sync. If it also clears other state, the non-ChangedSince case will now clear it too. That is the intended single way to end a save, but I should check that callers reporting r don't depend on anything forget() removes.

FollowTrails parses each name with ParseTrail to filter, keeps only the name, sorts, and parses again in the second loop with the result unchecked. I'll store (name, process, random) tuples and read them back with a structured binding. Sorting tuples orders by name first, and the names come from one directory listing, so they are distinct and the order is the same as before. The second parse goes away, along with the chance of it disagreeing with the first.

This fits with the other changes going in alongside: shared FullPath, SavePrefix and AbsoluteFolder helpers, WriteAll, ReadAt, and a shorter header comment. The aim throughout is one place per rule, so I'm not changing any decisions here.

Tests should pin down the following. Judge leaves or keeps a target replaced by rename depending on whether the other save is live. Opening the file through a hard link counts as the same file, unless the journal's path now holds a different inode. A journal whose copies are gone yields r in the ordinary case, nullopt for ChangedSince, and the journal is removed and the folder synced in both. RemoveStale skips names already struck off in the scan. Trails are handled in name order with the process and random parts parsed correctly.